Today the decoded picture can only be turned into pixels inside our own picture buffer, which is bottom-up, blue-green-red, with padded rows. Callers that own their destination need different layouts: their own stride, top-down or bottom-up order, and red-green-blue order. They should get exactly the same pixel values the buffer would hold, without copying through it first.

Right now planes_to_pixels is the only final conversion. It writes into a span laid out as the picture buffer: padded rows, bottom row first, blue-green-red for colour. So a caller with a top-down RGB surface must convert into that buffer and then reshuffle it. I want a sibling conversion that writes straight into caller rows of a given stride. It should reuse grey_row and colour_row (colour_row already takes an rgb_order flag), and choose the destination row per plane row (plane row r counts from the bottom). That keeps the values identical to the buffer path. I won't support the packed 2.3 colour layout, because its rows don't map one plane row to one output row. That case returns false, as do unknown magics for colour pictures.

Edge cases: zero height, a stride shorter than a row, or a span shorter than stride*(height-1)+row_bytes. All of these must fail before anything is written. Bytes past each row's pixels stay untouched. The test should compare against planes_to_pixels byte-for-byte with odd sizes, samples beyond the clamp, both flip and order flags, and a padded stride. It should also check that refusals leave the destination unchanged.